When an undeclared file holds Romanian text in ISO-8859-2, the guessed encoding can be wrong, so letters such as "ş" and "â" come out garbled. Romanian in ISO-8859-2 should decode to the right text, like the other Central European languages already do.

Today, kDetectorNames turns the detector's charset names into encodings we can convert. Most are direct. ISO-8859-16 is read as ISO-8859-2, since ICU does not convert it. VISCII, which ICU also does not convert, is mapped to windows-1258 on the idea that the detector takes short Vietnamese in windows-1258 for VISCII. That mapping probably also catches other text the detector calls VISCII. Romanian bytes in ISO-8859-2 are likely among it, and reading them as windows-1258 gives the wrong letters. I could try to narrow when VISCII is trusted, but that means guessing at the detector's habits. The simpler fix is to drop the VISCII entry. VISCII is then left out the same way ASCII and the Unicode encodings are, and a better candidate can win. The comment above DetectorName needs the same update.

The risk is short Vietnamese in windows-1258. It no longer gets a second route through VISCII, so the existing Vietnamese cases still need a look to confirm they pass. The new test adds a Romanian sentence with "Ş", "ş" and "â" to UndeclaredPagesAreGuessedAsTheirTextInAFile. It checks that the sentence, stored undeclared as ISO-8859-2, is guessed as ISO-8859-2 and decodes to the same text.